The catalogue listing has its own copies of logic that other parts of the program also carry: the lookup from a catalogue entry's type and subtype to its script word, the test for whether an entry is identified by a number (FS or UE), and the 4‑digit hex formatting of load and exec addresses. The backup writer and entry descriptions each have their own copies as well. These copies can drift apart. The listing should use the same shared definitions as the rest of the program while its output stays the same.

Today the listing file includes script/script_values.h only to get Object_Kind_Table. Script_Word loops over that table and matches the type, and for media also the subtype. Has_Number is a local test for object_type::fs or object_type::ue. Hex4 formats a uint16_t with snprintf and "%04x". The backup code has its own Kind_Of, Is_Numbered and Hex4, and the entry descriptions have a Hex helper. The object kind table belongs with catalogue entries, not with script parsing. So I am moving it out into entries/object_kind.h, along with Kind_Of, Object_Kind_Info and Has_Number, and adding services/hex_text.h with Hex_Digits.

In this file, Script_Word becomes Kind_Of(entry), with "UNKNOWN" returned for Object_Kind::Unknown and Object_Kind_Info(kind).word otherwise. The local Has_Number and Hex4 go away, and so does the <cstdio> include. Person_Line formats load and exec with Hex_Digits(…, 4). Any remaining call to Has_Number here now resolves to the shared one, which the backup code also calls. I still need to confirm that its FS/UE test matches the local one.

There is one edge case to check. The old Script_Word returned "MEDIUM" for type 3, subtype 0, because it did not skip the MEDIUM row. The backup's Kind_Of documents Unknown for that pair. If the shared Kind_Of keeps that rule, the listing will print "UNKNOWN" for a generic medium, so I need to look at that and decide. A test should pin down the word for each kind, including type 3 with subtype 0 and an unknown type. It should also check that load and exec addresses still print as four lowercase, zero‑padded hex digits.